The web export only handles ordinary JPEG photos well. Projects now also hold PNG screenshots, TIFF scans, WebP and HEIC phone photos, and GIF drawings. Each of these should reach the exported web page, turned upright whenever the file records an orientation. None should be reported as missing. Real photos should be published as JPEG. PNG and GIF images, which are mostly screenshots and drawings, should stay PNG so they stay crisp. Without this, part of a project's pictures silently vanish or appear on their side in the published map.

The web export tests today cover JPEG only. `photosAreNamedByContentScaledUprightAndPrivate` checks that a JPEG is named by content, scaled, rotated upright and stripped of private metadata. Nothing checks what happens to the other formats that photo loading is learning to read. Until now `PhotoPicture` did not know the "png" extension, so the export probably listed such photos as missing or skipped them. I want one test that sends every new kind through the whole export and looks at what lands in the assets folder.

The test builds a small project around a BMP map, `kaart.bmp`, with five photos. They are a `.png`, a `.tif`, a `.webp` and an upper-case `IMG_0001.HEIC`, all stored on their side with orientation 6, plus a `.gif` made from plain quadrants. I reuse the shared helpers from the picture-loading tests, such as `StoredForOrientation6`, `Png`, `Tiff`, `WebP`, `Gif`, `Heic`, `Quadrants` and `Near`. I should confirm they live in the shared photo test files so this suite can reach them. Each photo gets a key through `PhotoEntry::KeyTextFor`, which is why the `PhotoEntry` header becomes an include. That key is used for both the position and name entries passed to `MapTestFiles::Project`. Using the real key text, rather than hand-written numbers, keeps the test in step with how the project format writes keys.

After `Export`, `missing` must be empty. For each key, the `foto-<key>` files must number two, which are probably the full and small versions. The first must end in the expected extension: "png" for the PNG and GIF, "jpg" for the rest. I considered keeping PNG photos as JPEG to keep the page uniform. But screenshots and drawings suffer from JPEG artefacts, so the rule is to keep lossless sources lossless, and photographic formats like TIFF, WebP and HEIC become JPEG for browsers. TIFF and HEIC matter most here, since browsers often cannot show them at all.

Orientation is the easy thing to get wrong, so I check the picture itself and not just its name. The output must be 64 by 48, not 48 by 64. The pixel at (3,3) must be red and the one at (60,44) yellow, which are the quadrant colours of the upright image. `Near` allows for JPEG loss. The GIF carries no orientation, so it must come through unturned, and the same corner checks cover that. The upper-case HEIC extension and the short `.tif` spelling check that format detection does not depend on lower case or on one particular spelling.

Besides the test, the export's image writing needs to choose PNG or JPEG by source kind and give the file the matching extension. It also has to rely on the loader to apply orientation for every kind. I still need to look at how the export currently decides a photo is missing, because a format it cannot decode must not count as missing.